The trainer's best driver can't be raced against. Today a trainer run leaves behind gain pools, a plot and a CSV, but nothing you can replay in the game. I want the trainer to write out a champion tape. The game should accept a `--ghost` path and race that tape as a ghost. Pressing F4 should save the current tape into the per-user tapes folder. A missing or unreadable tape should only print a notice and leave the game running without a ghost.

The trainer currently writes the training PNG and CSV into assets and then reports how it stopped. After that, the run's best car is gone. I'll have it also write a champion tape in assets alongside the others. That means the interrupted-run trainer test must now expect a "wrote …champion-3.tape" line between the CSV line and the SIGINT message. The window test uses the plain champion.tape path. So a normal run probably writes that name, and the track-numbered file belongs to the interrupted case, but I need to check how the trainer names these files.

For the game, I'd rather accept a tape path on the command line than have the game search assets for a champion. An explicit path lets the trainer output, a saved tape, or any other file be raced the same way. Loading must never be fatal. When the file can't be opened, the game prints "no ghost: " plus the reader's error text and keeps running. When it loads, the game prints "ghost: " plus the path.

F4 saves into tormix/draxen3516/tapes under the user's home, creating the folder if needed. The filename starts with the track and the tape's origin, e.g. "track1-champion-". It then prints "saved tape to: ".

The window test should first run draxen3516-train for one generation with a fixed seed, then start the game on the resulting tape and check the ghost line. After pressing F4, it should check that the tapes folder exists, check the name prefix of the first file in it, and check that its bytes match the source tape exactly. A second start with a nonexistent tape should print the no-ghost message, and both runs should quit cleanly with exit 0.